The applier's default path for patching a JPEG means loading the whole picture, pasting blocks onto it and saving it again, which holds the entire image in memory. The library should offer an exported entry point that gives the same bytes while streaming only a few rows at a time.

The export test pins the exact set of names the DLL exposes: the six original entry points plus a fixed list of extensions (NViewLibDecode, NViewLibJpegSize, NViewLibLoadMemory, NViewLibLoadRetained, NViewLibPatchLossless, NViewLibResaveLike). I am adding NViewLibPatchReencode, which takes a path, a patch array, a count and a quality. It decodes the file, pastes the blocks in order and writes the result back atomically, byte for byte as NViewLibLoad(path, 1) plus the pastes plus NViewLibSaveAsJPG would. That means this expected set has to grow by that one name. Otherwise the equality check fails as soon as the new export appears.

The wrapper reuses the argument handling that NViewLibPatchLossless already does, so I am moving that into shared PatchList and OutcomeCode helpers. The loader resolves the new name beside the others and clears it in Unload. This test only pins the exported names. Byte-for-byte equality with the load-paste-save path, the 0 and -1 cases leaving the file unchanged, and the claim that it never touches the six's state probably need their own tests.